Captions gathered for one plot page carry over onto the next page, and into a freshly initialised plot device. Each new page, whether it comes from starting plotting or from asking for a new page, should begin with no captions left over from earlier pages.

Today intplinit sets up a device, calls begin_page, and stores the device in pltpage. intnewpage calls begin_page on the existing device after finishing the old page. Neither touches pltpage.captions. Whatever captions were collected earlier therefore survive into the new page and probably get drawn or counted again there. The page has a new beginning but the page state does not reflect it.

I'll clear pltpage.captions right after begin_page in both places. That keeps the reset next to the point where the page actually starts, and it covers the fresh-device path and the new-page path alike. Clearing only in intnewpage would miss a re-init after an earlier session. I should still check whether captions are read during the end-of-page step in intnewpage, which runs before the clear, so they must remain available until then. A test should plot two pages with different captions and check that the second page shows only its own. It should also re-initialise the device and check that no caption survives.